The members' day files under <AppDir>/VZK (the XQ analysis files and the RCOM comment CSVs) come out of archives made on a system that ignores letter case. A file named xq20240106.VZKD or rcom20240106.csv is therefore never found, and that day shows no analysis or comments. Any name that matches regardless of case should be accepted. When several names differ only in case, one should be chosen predictably. The data-check view also needs to list every analysis day present in the folder, oldest first, and to re-read the folder each time so that newly added files appear.

Today SetFileNames builds the paths by concatenation, appDir / "VZK" / ("XQ" + ymd + ".vzkd") and the same pattern for RCOM with ".CSV". On a case-sensitive filesystem a file unpacked as "xq…" or "….csv" simply does not exist at that path, so the day silently loses its analysis and comments. The StoreAnalysisRecords overload that takes a RaceDay only fills gDayHorseAnalysis. A check view that wants to look at another date's file has nowhere to put its records without disturbing the loaded day.

I'll declare FindMembersFile in this header. It tries the exact spelling first and otherwise scans the folder for a name that matches ignoring ASCII case. MembersFilePath wraps it and falls back to the spelled name, so SetFileNames keeps returning a path even when nothing exists, and the later "missing file" handling behaves as before. I considered lowercasing the whole name or normalising files on disk. I rejected that: renaming user files is intrusive, and I want a deterministic tie-break. The spelling as given wins, and otherwise the first name in byte order. ListVzkDays uses the same rule per date. It accepts only "XQ" plus 8 ASCII digits plus ".vzkd" in any case, and only regular files, so ".bak" copies, short dates, non-digits, other prefixes and directories are all excluded. A std::map keyed by date8 gives oldest-first ordering.

For the check view I'm adding an AnalysisDay alias over RaceDay::PerRunner<jvdata::TAnalysisRecord> and a StoreAnalysisRecords overload that writes into such a table. I'm also adding ReadAnalysisFile, which reuses a caller's buffer and returns false with an empty buffer on a missing file or a directory. The header comment will spell out the existing semantics: file order, a later record replacing an earlier one, out-of-range slots or runners counted as skipped, and runner 00 passed over without counting. The RaceDay overload should probably share the table version rather than duplicate it, and that is worth a look when I write it.

Tests should cover several things. A listing with mixed cases, duplicate dates, bad lengths, non-digits, a ".bak" file, an RCOM file and a folder named like a file should produce exactly one entry per date in date order. A file added after a listing should be picked up by the next listing. FindMembersFile should prefer the exact spelling over another case and return nothing for an absent date, and MembersFilePath should fall back to the given name. The reader should shrink its buffer on reuse and come back empty for a missing path or a directory.